A file written atomically is first staged under a temporary name beside its target, and that name carries the start of the target's own name. The rule for how much of the name to carry is private to one writer and untested. It also misbehaves on names that are not UTF-8: a long run of bytes that look like UTF-8 continuation bytes leaves nothing of the name at all. Other writers that stage files beside their targets need the same rule. It should be shared and tested: keep at most 32 bytes, never split a UTF-8 character, and still keep bytes when the name is not UTF-8.

Right now `TempFile::open_beside` builds the temporary name from `name_prefix(target.filename().string())`. It returns names of up to `kTempNamePrefixBytes` (32) bytes unchanged. For longer names it starts at byte 32 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), with no floor except zero. For valid UTF-8 that stops within three steps, because a character is at most four bytes. For bytes that are not UTF-8, such as forty 0x80 bytes, it walks all the way to zero and the temporary name loses the target's name entirely. The function also sits in the anonymous namespace, so no other writer can reuse it and no test can reach it.

I plan to move it out as a public function declared in the header, which needs `<string>` there. It takes a `string_view`, so callers can pass `filename().native()` directly. Inside, I cap the walk back at three steps, never below `kKeptBytes - kMostContinuationBytes`. If the byte at the cut is still a continuation byte, the input cannot be UTF-8 there, so I fall back to a straight cut at 32 bytes. That handles UTF-8 correctly, with no scan of the whole name, and never empties the part. Indexing `file_name[32]` is fine because the early return covers sizes up to 32.

The tests should pin the boundaries: a short name, exactly 32 bytes, 33 bytes and 255 bytes. They should also cover a character ending exactly at byte 32, a character starting at byte 32 (no step back), and two-, three- and four-byte characters straddling the cut. A four-byte character starting at byte 29 is the deepest allowed step back, to 29 bytes. The non-UTF-8 run should keep 32 bytes.